The locations screen's search bar looks like it filters ATMs, but typing does nothing and pressing Search only closes the keyboard. Its placeholder should not promise searching, finding or filtering, so users are not misled. A test should catch any placeholder that makes that promise.

The existing test already establishes that typing "Pearl" into the search field leaves both the list and the pins at kATMs. So the bar is effectively decorative, and the only thing that tells a user otherwise is its placeholder text. I want to check that wording directly rather than rely on a snapshot, because a snapshot would not state the intent and would break on unrelated layout changes. The placeholder text itself probably lives in the view controller or its nib. That still needs a look and has to be reworded alongside this check.

In the test, I read bar->placeholder(), defaulting to an empty string if there is none, and lowercase it with text::lowercase. That needs the Text header. I assert the placeholder is not empty, so removing it cannot pass silently. Then I assert it contains none of "search", "find" or "filter". Failures stream the placeholder for easy diagnosis.